When a database made by an earlier build is opened on MySQL, the opening tries to drop the foreign keys to rev that the data and namespace tables no longer need. If that drop fails or runs out of time, the keys stay until some later opening happens to get them. The service should keep clearing the leftover keys in the background until none remain. It should do this without blocking clients and without reopening a database that has been closed.

Today ConnectToApplicationDatabase returns true as soon as VerifyRevisionSupportObjects succeeds, and it forgets whether any foreign keys were left behind. The template now reports that count through RevisionReferencesLeft, and DropRevisionReferences(false) can be called again later, working for a second at most. So I record at connection time whether any keys remain, in an atomic revisionReferencesLeft. The construction writes it first, and after that only the sweeper writes it. Sweep is the natural home for the retries because it already runs periodically. While the flag is set, Sweep calls a new private DropRevisionReferences before closing idle connections.

That work must not wait for a connection, and it must not call admit to bring a closed database back. Lease would do both, and LeaseMore takes from the pool without checking residency. So I take the connection through DatabaseParts::LeaseIfOpen, which returns null when the database is closed or when no connection can be had without waiting. It can still throw a UserException if making a new connection fails. I catch that and simply leave the retry to the next sweep. The flag clears only when a call reports zero left, which also covers the case where no keys could be read. The upgrade test should pin that RevisionReferencesLeft reports 2 after a failed opening and 0 after a clean one, and that a later call to DropRevisionReferences(false) returns 0 and logs no extra "Dropped".